Saving the settings file can damage the file it saves over. When the settings file in the settings folder is a symbolic link to a file kept elsewhere, the save should keep the link and write the new values into the linked file. A file shared with the group alone should keep its permissions. A file the user has made read-only should not be replaced just because its folder is writable: the save should fail and leave the file unchanged. Users who link or lock their settings expect those choices to be kept.

The save probably writes a temporary file in the settings folder and renames it over the target. That keeps a failed save from harming the old file, which aFailedSaveLeavesTheOldFileAsItWas already checks. The rename causes the damage. It replaces the directory entry, so a symlink becomes a plain file and the file it pointed to never gets the values. The new file takes its mode from the umask, not from the old file. A rename also needs write permission only on the folder, so a file with mode 0444 is replaced silently.

I want to keep the write-then-rename approach and not write in place, because writing in place would lose the guarantee that a failed save leaves the old file as it was. Before writing, I resolve the path through any links. A relative link target such as "kept.conf" resolves against the link's own folder, and the temporary file then goes beside the real file. I give the temporary file the old file's permission bits before the rename. If the existing file is not writable by us, the save returns false and leaves the file alone. A dangling link and a missing file still need thought. A missing file should simply be created. The same rules are being applied to score documents, and a FIFO in the settings file's place should not be replaced either, so the checks probably belong in shared code.

The test needs sys/stat.h and unistd.h. It creates kept.conf with mode 0640 and a link linked.conf pointing to it. After the save, lstat must still report a link, kept.conf must hold exactly the new text, and its mode must still be 0640. A second file, locked.conf with mode 0444, must make the save return false and keep both its content and its mode. If the tests run as root, the write-permission check may pass, which is worth keeping in mind.